Strings carved out of a shared slab by the block run are invisible to AddressSanitizer. A write just past the end of a carved string, or a write into a string's bytes after it has been released, lands in memory that belongs to the still-live slab, so ASan reports nothing. A string allocated on its own would get a report for the same bug. Under ASan builds, carved strings should be checked the same way as separately allocated ones: overruns into the slab's unused space and use after release should be reported. Non-sanitized builds should behave exactly as they do now.

Right now `VoStringBlockRun::Carve` allocates a slab of `kSlabBytes` through `::operator delete`'s counterpart and places `VoStringData` headers one after another by bumping `mNext` toward `mEnd`. `FreeCarved` finds the slab from `mSlabOffset` and decrements `live`, and it frees the slab only when the count reaches zero. ASan treats the whole slab as a single allocation. So a stray write into padding, into unused tail space, or into a released block's bytes is an in-bounds access as far as ASan can tell. That is the whole cause: ASan sees the slab and nothing finer.

The approach is manual poisoning. When a new slab is taken, I poison everything from `mNext` to `mEnd`. On each carve I unpoison exactly `sizeof(VoStringData) + size + 1`, which covers the header, the characters and the terminator. Any alignment padding that the bump pointer skips afterwards stays poisoned. In `FreeCarved` I poison that same span again, using `mCapacity`. This has to happen before the `live` decrement: once the count drops, another thread may delete the slab, and touching `data` after that would be a real use after free. I also need to check that `mCapacity` equals the `size` given at carve time, so the two spans match, and that nothing later grows a carved block in place beyond that.

An alternative would be to give each string its own allocation under ASan. That would change the layout and hide slab-handling bugs, so poisoning is better. I detect ASan with `__SANITIZE_ADDRESS__` for GCC and with `__has_feature(address_sanitizer)` for Clang, and I include the interface header only in that case. Otherwise the helpers are empty no-ops and normal builds are unchanged. Deleting the slab with a poisoned region should be fine, because ASan clears the poison on deallocation. The test should be a death test that runs only under ASan. It should cover one write just past "abc" and one write into a released block while its neighbour keeps the slab alive.